Several source files no longer match the project's formatting style. Lines run past the column limit, and some trailing comments and include lines are out of line. Examples are the character-class lookup in char_at, the one-line lower_ascii, and the long condition in contraction that checks for the U+017F byte pair. The wanted result is for these files to be formatted the way the formatter expects, so style checks pass and later diffs hold only real changes. Behaviour must not change at all.

The tokenizer's character-class code has three lines that run past what looks like a 100-column limit. One is the return in char_at that indexes ClassTable through block_of and classes. Another is the body of lower_ascii, which is written on one line. The third is the condition in contraction that looks for the 0xC5 0xBF sequence after an apostrophe. Separately, the two trailing comments on ClassTable's members have one more space before them than the aligned form wants. The other files have the same issues: long regex catalogue entries, long function signatures, an include that is out of sorted order, and a stray blank line before a namespace close. So this looks like a formatter pass that was skipped, not a logic problem.

I'll let the formatter decide where lines wrap and not pick the breaks myself. Hand-chosen breaks would just drift again on the next run. The wraps fall at natural places: before the length argument of the returned pair, after the && in the condition, and into a braced body for lower_ascii. The care needed is that nothing semantic moves. The shift and mask for the class index, the i + 2 bounds check, and the byte comparison all stay exactly the same. In the other files the code-block pattern's string literal is split between adjacent literals, and these concatenate back to the same text.

No new test is needed. The existing tokenizer tests and the splitter-versus-pattern checks should pass unchanged, and a clean formatter check should confirm that nothing is left over.